When `shortestTree` is asked for the grid around a point, it still builds paths that the caller never uses. `lines` clips to a box that holds every rectangle in the index, even ones far from the points. Because it also counts crossings over all tracks, it often gives up when it need not. The header comments should describe the intended behaviour exactly.

Right now `lines` makes its crossing count from the track totals plus the size of `through`. It refuses when the product of the two axis counts is over `crossings`. Its box takes in every rectangle in `index_.rects()`, even unrelated ones, so a spread-out layout blows past the budget. In `shortestTree`, once `grid` is filled it goes on to trace paths the caller then throws away. I want the box to start as the bounds of `through` and grow only by rectangles whose interior it meets, repeating until nothing more is added. Its sides are then free of obstacles, so clamping a route's coordinates to the box gives a route that is no longer. Any shortest route can therefore stay inside, which is what justifies the comment "no shortest route need leave it".

With that box, only tracks whose `at` lies inside it count, and `draw` skips the others. Zero-area rectangles must not trigger growth. In `shortestTree` I return straight after filling the grid. The header then says paths are not made on that branch, and it describes the box as grown to hold the rectangles it meets. Tests should check three things. A far-off rectangle no longer counts against the budget. A chain of overlapping rectangles grows the box through to the end. The grid call leaves `paths` unfilled.